A label given attributed text of several runs, each with its own font and colour, only looks right when it stays on one line. Once it may wrap, every run is drawn in the first run's font and colour, and its size is measured the same way. Text that mixes a bold heading phrase with normal body text, or a coloured warning word inside a sentence, loses its styling as soon as it runs past one line. The cloud operations screens, such as erasing the synced data or uploading after a forgotten passcode, probably need exactly this kind of wrapped, mixed-style text. Each run should keep its font, colour and kerning when the text wraps, with a correct measured height.

Today `Label` has two ways to lay out text. When there is attributed text and `lines_ == 1`, `sizeThatFits` returns `attributed_.lineSize()` and `paintEvent` calls `attributed_.drawLine`, which respects every run. Every other case goes through `layoutLines`, which takes a single `QFont` and wraps the plain `text_`. In `paintEvent` that path takes its font and colour from the first run, as the existing comment says. So a multi-line attributed label with more than one run collapses to one style. `sizeThatFits` makes the same reduction, because it measures with `effectiveFont(0)`.

The cause is the shape of `layoutLines`: one font, one `QFontMetrics`, one colour. I could extend it to walk the runs and split them across lines myself, but measuring mixed fonts and wrapping across run boundaries is what `QTextLayout` already does with format ranges. So I'll add a separate helper. It builds a `QTextLayout` over the attributed string and gives each run a `FormatRange` with its font and foreground colour. A nonzero run kerning becomes absolute letter spacing. The helper creates lines at the given width, stacks them with the attributed line spacing, and returns the layout with the total height. `QTextLayout` can't be copied, so the helper keeps it behind a `unique_ptr`, and `paintEvent` can draw it directly.

A private `isRich()` predicate, declared in the header, decides which path runs. It is true when there is attributed text, `lines_ != 1`, and more than one run. Single-line attributed text keeps its `drawLine` path. Single-run multi-line text and plain text keep the `layoutLines` path. Those labels should render exactly as before. Requiring more than one run also means the `runs().first()` used for the layout's default font is never taken on an empty list.

There are some edge cases. The string's `'\n'` characters become `QChar::LineSeparator` so that `QTextLayout` breaks there. The swap is one character for one, so the run offsets I add up from `run.text.size()` still line up with the string. When no width is given, I lay out with a very wide line, and `sizeThatFits` then reports `maximumWidth()`. Otherwise it reports the bounds width. Height is the last line's bottom without trailing spacing, clamped at zero, and trimmed to the bounds height when that is positive. Both dimensions are rounded up. Wrapping uses word boundaries, with a fallback to breaking anywhere, so a long unbroken token can't overflow. Only the horizontal part of `alignment_` goes into the `QTextOption`. Vertical placement happens in `paintEvent`: centred by default, at the top for `AlignTop`, and at `r.bottom() - height` for `AlignBottom`, mirroring how the block sits inside the label's rect.

Beyond this file, the header needs the new declaration, and `<memory>` has to be included here. The callers that build these labels, probably the cloud operations view that the settings erase row now opens with an operation type, just set attributed text with several runs and a line count other than one. They should still get a look to confirm they do that.

A test should render a label with two runs in clearly different colours and fonts, narrow enough to wrap. It should check that both colours appear in the picture, and that `sizeThatFits` returns a height larger than one line, roughly the sum of the line heights plus spacing. It should also check that a single-run multi-line label and a single-line attributed label produce the same size as before. Finally, a newline inside a run should start a new line.